The input crop screen reads the shared parameter block directly. That covers an input's status bytes (width, height, refresh rate) for the format label and the crop-limit check, and the crop records when deciding whether to refresh. Other threads write those bytes: PC links write parameters and the signal receivers publish input status. So the screen can read a half-written value or compare records mid-update. The screen should always see a consistent snapshot of these bytes, taken in step with those writers, so that the labels, limits and refresh decisions are reliable.

Today `input_status` in this file hands back a raw pointer into `P::pInstance()->ram` at `kInputStatus + 6 * id`. `source_init` and `crop_values_ok` then call `get16` on it at least three times. Nothing holds a lock across those reads, so another thread can change width, height or rate between them. `syncUpdate` also runs `memcmp` over `ram` and `ram_backup` for the whole crop record area with no lock, while a PC link may be writing those records.

The block now has `copy_bytes` and `changed_bytes`. Both take the block lock and the status mutex, and both refuse ranges that fall outside the block. I'll have `input_status` return a six-byte `std::array` filled by `copy_bytes`, so each caller decodes from one coherent snapshot. Keeping a pointer and adding a lock at each call site would scatter the locking. A copy is cheap and also keeps the lock from being held while Qt builds strings. The callers keep a local `status` array and take `data()` from it, so the `get16` decoding stays as it is. The `memcmp` in `syncUpdate` becomes `changed_bytes(kCropRecords, records)`. The range `kCropCount * kCropRecordSize` should lie inside the block, so the bounds check shouldn't turn it into a silent false, but that is worth a look.

`KelCropSourceInit` now takes the block lock itself. So `syncUpdate` must not be holding that lock when it calls it, and it doesn't. The input-choose screen needs the same treatment. Tests should pin three things: every one of these readers waits while a PC write holds the lock, `changed_bytes` reports a single changed byte inside its range and ignores one outside it, and copies that run past either end of the block leave the output buffer untouched.